When a SQL statement writes many rows at once, such as generating a year or updating a whole table, the check that every written value fits its column's type is slow. It looks up each written row on its own and parses every date through a general routine. The check should become cheaper on large writes without changing what it decides. A bad value in any written row, including the last, must still refuse the whole statement and leave the data unchanged. A row the statement did not write must not cause a refusal, even if another program stored an unfitting value there.

Today `WriteCheck::mismatch` collects the rowids touched by the statement through the update hook. For each rowid it resets `read_`, binds that one rowid to a `WHERE rowid = ?1` query, steps it, and runs `fits` on every checked column. For date columns `fits` builds a QString from the value's text and passes it to `dateFromIsoText`. On a statement touching thousands of rows, that means one indexed lookup per row and a string conversion per date, and that cost is what I want to cut.

My plan is to sort and de-duplicate `rows_`. Where the keys lie close together, I read them with one range query, `rowid BETWEEN ?1 AND ?2`, with the rowid as the first selected column so that rows the statement did not write can be skipped. I call the keys close together when the span between the first and last is under twice the number of rows. For sparse keys a range scan could read far more than it needs, so I keep per-key reads there. The skipping is the subtle part. A range read also returns rows in between that the statement never wrote, and if I checked those, a value some other program left behind would wrongly refuse a valid statement. For dates I add a fast path for the exact `yyyy-MM-dd` form: read the eight digits and ask `QDate::isValid`. Any other text still goes through `dateFromIsoText`.

The tests in `sqlWritesObeyColumnTypes` need to pin both sides. One case updates every assign row and spoils only the last one's `duedate`. It must be refused with `ErrTypeMismatch` and leave the probe unchanged, which shows the scan does not stop early. The other case stores `'lots'` in row 2's `comphour` with plain SQLite first, then updates rows 1, 3 and 4. That write must succeed. To set this up, the data function gains a `before` column with a default, the test runs it through `folder.scalar` before opening the database, and the old local `before` is renamed to `unchanged`.